The zone closure keeps its edge work buffer as a fixed 256 × 256 byte array, so it silently assumes a ceiling on zone width and reserves that memory even for small models. The byte matrix should instead be sized to the zones actually closed, and the largest model (255 clocks) should close, project and serialise correctly.

Right now cf_zone unpacks z->edges into the static edge_bytes array of 256 * 256 bytes, which is hardwired and disconnected from N_OF_CLOCKS. I want the buffer to follow the model: a module pointer plus a recorded size, grown by realloc whenever a wider zone is met and otherwise reused. Allocating afresh on each call, as del_extra_clocks_zone now does for its small word buffer, would be simpler, but cf_zone runs constantly, so I keep one buffer that only grows. realloc on a null pointer covers the first call, and on failure I call out_of_memory, which means including my_files.h and cstdlib. The buffer never shrinks, and being module state it is no more reentrant than before. One thing to check is whether unpack_edges writes whole 32-bit words and so touches bytes past nn when nn is not a multiple of 32. If it does, reserving exactly nn is not enough.

A test should set up 254 extra clocks (255 in total) and close a chain of difference constraints. It should pin the derived bounds on clock 1 and the edge bits, show that a reset and a too-tight chain come out empty, and check the binary record length.